The "Export channel…" dialog can only pick cameras, a range, per-camera files, audio and an output path. It offers no way to turn the recorder's time into a caption track, to make a quick time-lapse from the key frames, or to keep only the motion the window's search already found. Reviewing long recordings means exporting hours of footage to find a few events. The dialog should offer all three choices and pass them into the export. A time-lapse carries no sound. The user's own audio and split-file choices should come back once an option that overrides them is turned off.

The dialog's header today declares the cameras list, splitFiles, withAudio, the path controls and a SetRunning(bool running) that enables or disables things while the dialog's own export runs. The export request has no fields yet for captions, keyFramesOnly with lapseFps, or onlyStretches with stretches, stretchPad and stretchSource, and the dialog gives the user no control for any of them. I need to add public widgets: captions, keyFramesOnly and lapseFps, and onlyMotion and motionPad. Tests reach the controls through public members, as they already do for withAudio and outputPath. I also need a way for the window to give the dialog the motion search's stretches and a text saying how they were found. SetMotionStretches takes both. With no stretches the option stays off and cannot be chosen.

The awkward part is how the controls depend on each other. A time-lapse has no audio, so withAudio must be unchecked and disabled while keyFramesOnly is on. "Only the motion found" with several cameras writes a file each, so it forces splitFiles. Enabling these controls was SetRunning's job alone. Now both the running state and these choices decide it, so I'll keep a running member and put all the enabling in one FollowChoices method. Otherwise the two paths would fight. I'm renaming SetRunning's parameter to runs so it does not shadow the new member.

To give choices back, I'll store audioChoice and splitChoice. A small helper saves the box's state when the hold starts, sets the held value, and restores the saved state when the hold ends. The obvious alternative is to read the saved value back out of the disabled box. That fails because the box is already overwritten. The motion pad is entered in seconds and the request wants hundredths, so I'll round rather than truncate. A pad of 1.5 s should give 150. The lapse rate's spin box uses the request's least, most and default constants.

Tests should pin down that each option reaches Request(). That covers captions on by default, a lapse rate of 0.5, and a motion pad becoming 150 hundredths with the stretches and source passed on only when chosen. They should check that the proposed path's ending marks a lapse or motion export. They should check that audio is disabled and off under a time-lapse, and that the user's true or false choice comes back afterwards. The lapse rate should be disabled until key frames only is checked.